The card-printing helper builds its PDF by driving the print composer directly, not through the route the application uses to print. As the real print path picks up more behaviour, the helper's output can drift from what users actually get. It should print the way the app does.

Today printCards sets up a TPrintComposer over a preview store and calls SetJob(2, 1, 1, {&data, nullptr}) itself. It then calls Print with a default TPrintRequest and clears out.pdf when that returns false. The two 1 arguments have unclear meaning; they are probably counts or a range that the higher-level path fills in from settings. That still needs checking. TPriPaint is gaining address-side handling around printing, so a helper that bypasses the shared path checks something narrower than users get.

I'll wrap the composer in TPrintService and pass a TPrintSettings with Mode = 2, keeping everything else at its default. The record pair {&data, nullptr} and the null parent stay as they are. Success is read from printed() on the result. The cleanup of the PDF output provider, the margin and the printer source still runs afterward, whatever the outcome. A test should check two things: a plain record source yields a non-empty PDF, and a failed print leaves out.pdf empty.